When a movie has too many tracks, the rejection message states an exact track count that is often wrong. The pre-check stops reading tracks as soon as one goes past the limit, so a file with hundreds of tracks is reported as having just one more than the limit. The import path reports the stream count instead, so the two checks can describe the same kind of file differently. The message should say only what is actually known: that the movie has more tracks than Kestrune puts in one movie. Both paths should give identical wording.

In `ClaimWalk::Visit`, every `trak` directly under `moov` increments `tracks_`. The first time the count goes past `kMostTracks`, the walk sets `why_ = TooManyTracks(tracks_)` and returns. At that point `tracks_` is always exactly `kMostTracks + 1`. The resulting text, "it has N tracks, more than the … a movie made by Kestrune can hold", therefore gives a number that merely echoes the limit plus one. It is not the file's real track count. `RemuxSource::Open` calls the same helper with `context_->nb_streams`, which is probably the real stream count from libavformat. So the user can see two different numbers for the same kind of file, depending on which check catches it first.

I could make the walk keep counting past the limit to report an exact figure. But the early return is there so the walk does no unbounded work on a hostile or damaged file, and counting on defeats that purpose. I could also keep the count for the remux path and drop it only in the walk, but then the two messages would differ for no good reason. The simplest honest message is one the code can always back up: the movie has more than `kMostTracks` tracks, the most Kestrune puts in one movie. So `TooManyTracks` loses its parameter, and both callers change to the zero-argument form. I still need to search the project for any other callers of `TooManyTracks`, and for any tests that match the old wording.

The condition itself stays the same. A movie with exactly `kMostTracks` tracks still passes, and the first extra `trak` triggers the rejection. Only `trak` boxes whose parent is `moov` are counted, as before. While I'm editing this file I'll also rewrap a few long lines to keep within the line-length limit. These are the `kContainers` table, the `trackSampleSizes_` assignment in `ReadTrackDefaults`, the ternary alignment in `ReadFragmentHeader`, and the `cmov` inflation message. None of these rewraps changes behaviour, and the same goes for the `kUnknownFormat` return in `RemuxSource::Open`.

A test should feed the claim walk a movie with well over `kMostTracks` tracks under `moov`. It should check that the reason says "more than" the limit and contains no other count. A second case at exactly `kMostTracks` tracks should still be accepted. It is also worth checking that the remux path's over-limit failure produces the same reason string as the walk, so the two paths cannot drift apart again.